The engine tests still follow the old layout and naming. The audio/video probe, runner, progress-parsing, watermark-font and whole-file command headers now live under an engine/av subdirectory, so the test includes point at paths that no longer exist and the tests fail to build. The tests also use the old m_ prefix for members and k-prefixed camelCase for file-scope constants, while the project now uses a leading underscore for members and upper-case names for constants. The tests should build against the new layout, use the current conventions, and keep exactly the same behaviour and coverage.

This probe test includes "engine/gpuprobe.h" and "engine/mediaprobe.h" directly under engine. Those headers have moved into an av subfolder along with the runner, progress parser, watermark font and whole-file command headers. So the first job is to point the includes at "engine/av/gpuprobe.h" and "engine/av/mediaprobe.h". The other includes, "engine/enginesettings.h" and the fake ffmpeg fixture at "engine/fakeffmpeg/fakeffmpegfixture.h", keep their paths, because those headers stay where they are.

The second job is naming. The file-scope strings kVideoDescription and kAudioDescription become VIDEO_DESCRIPTION and AUDIO_DESCRIPTION. The one member, std::unique_ptr<testing::FakeFfmpeg> m_fake, becomes _fake. A single leading underscore followed by a lowercase letter is fine for a class member; the reserved forms are a double underscore, or an underscore followed by an uppercase letter. The engine functions this test calls, such as _get_media_info, _detect_gpu, _choose_video_encoder, _has_discrete_gpu and _forget_detected_gpu, already use a leading underscore, so _fake fits with them. I am not renaming those functions; only the test's own identifiers change.

I could have kept the old names and only fixed the includes. That would give the smallest edit, but the runner, av-commands and whole-file tests are being renamed in the same pass (their m_fake, m_dir and m_settings become _fake, _dir and _settings). If this file alone kept m_fake, the naming would be mixed across the suite, so it is better to do every test at once. I could also leave the constants alone, since they are only file-local. I am renaming them anyway because the upper-case style is the rule for constants, and file-local ones are no exception.

The edge cases are all about missing a reference. m_fake is used in initTestCase, init, probeRunsFfmpeg, detectsWorkingEncoderOnly, detectionIsRemembered, encoderChoice and discreteCardFromWorkingEncoder. The description constants appear in the readsDescriptions_data rows and in probeRunsFfmpeg, where the video text is escaped into the fake's stderr rule. Any reference I miss fails to compile rather than silently changing behaviour, so the compiler will catch it. The string contents must stay byte-for-byte the same, because the expected values depend on them: "1920x1080", "29.97" and "1205 kb/s" for the video row, "128 kb/s" for the audio row, and the subrip subtitle line.

Outside this file, the build description probably lists the moved sources and the test include directories, and those need to agree with the new av paths. Someone still needs to check that. The sibling test files are getting the same include and rename treatment. Any other code that includes the moved headers by their old paths also needs updating, and that is worth a search across the project.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters:
- the parsed media fields;
- the exact ffmpeg argument list, ffmpeg -i /media/clip.mkv;
- the call counts for GPU detection, including the two calls that show detection is remembered;
- empty calls when gpu_accel is off;
- the discrete-GPU result for the amf encoder.

If all of these pass unchanged after the move and renames, the refactor is behaviour-preserving.